In the stream copy dialog, the only way to select every stream ID is the "All" check box in the first column's header. That is awkward and easy to miss. Users want plain "Select All" and "Clear" actions that check or uncheck every row in one step.

Today the checked model's constructor sets header data on kColumnSource: the text "All", an unchecked CheckStateRole, and kRoleHeaderCheckable. Whatever header view honours these draws the select-all box. Rows themselves change only one at a time, through setData and SetRowCheckState, and each change emits its own dataChanged. If I toggled everything by looping over setData, a long list would produce one signal per row. I would rather give the model a SetAllChecked(bool) that forwards to a new base-class SetAllRowCheckStates. That sets every shown row's eCheck and emits a single dataChanged spanning column kColumnSource from row 0 to the last row.

If the list is empty, it returns without emitting, since index(rowCount() - 1) would not be valid. I also drop the header setup and the "All" wording from the class comment. The dialog needs its own buttons wired to SetAllChecked. A test should check that SetAllChecked(true) makes CheckedEntityIDs return all rows in order, that false clears it, that exactly one dataChanged is emitted, and that an empty model emits nothing.